In the date box, the stored date changes while the user is still typing. Typing "3" over the day of 01.01 stores 31.01 at once, because that is already a complete date. When an entry is then rejected, the partial date stays in place. The date should be stored only once the entry is finished. A rejected entry should be reported and should bring back the date that stood before the edit.

Today DbDateEdit::storeText writes the date whenever the typed text parses as a valid "DD.MM.YYYY" date, even when the call is not final. Only an invalid, non-final text returns early as "still being typed". Any whole date met along the way therefore reaches the field, and a later rejection leaves that intermediate value behind. I will make every non-final call return without writing. The row still has to enter editing, though, so that a post or a close picks up the entry through the flush as a finished one. For that I am adding FieldLink::startEditing, which goes through writeWith with a no-op setter.

The final store then needs explicit triggers. A masked text that is emptied or half typed never finishes the line edit on its own, so I override focusOutEvent and keyPressEvent (Return/Enter) to call storeText(true) while pending_ is set. Focus lost to a popup, such as the calendar or a context menu, is part of the entry, so PopupFocusReason is skipped. Tests should pin down three things: the field keeps its old value while typing, the date is stored on focus-out or Enter, and after a rejection the earlier date is shown again.